When a document has many offending nodes, the error text returned as value 2 grows with the document: 1,000 bad Conceptos give over 100 KB, one line per finding. I want only the first lines shown, followed by a Spanish count of the rest, so the message stays short.

Today formatFindings joins every "CODE: message" line with '\n' and has no limit. Because many rules report once per offending node, the text grows with the document. Rather than capping inside formatFindings, I am adding a general shownLines helper next to shown() in this utilities file. It takes a vector of lines, keeps the first kShownLines of them, and appends "… y N más." when more remain. That keeps the cap and its Spanish wording in one place, so other lists of lines can reuse it. formatFindings then only builds the lines and calls the helper. Its header comment has to mention the cap. The declaration and kShownLines belong in messages.h, and std::min needs <algorithm>. I am also adding a small sentence helper that ends text with a period unless it already has one; empty text stays empty.

The edge cases come from the loop. An empty vector gives an empty string. The first line gets no leading newline. When the count equals the limit, no tail is added. A test should pin both sides. A few Conceptos should give a short message with no ellipsis. 1,000 Conceptos should give twenty lines plus a count line, stay under 8,000 bytes, and the count should cover at least every extra Concepto past the twentieth. The test checks the ellipsis and "más" as single bytes, so value 2 is probably converted out of UTF-8 somewhere else.